When a large document is saved and the file is synced at the end, the caller waits for the whole file to reach the disk at that point. The disk should take the data in while the rest of the document is still being serialised, so that the final sync has only a little left to wait for.

Today `SpanWriter` gathers spans into its 1 MiB buffer and queued iovecs, and `flush` writes them with a retry on EINTR. Nothing prompts the kernel to write them back, so the dirty pages pile up until the caller's fsync. I want an opt-in constructor flag, `startWriteback`, defaulting to false so that existing callers keep their behaviour. To know the byte range to hand over, the writer has to track file offsets. It reads the starting position once with lseek. If lseek fails, for example on a pipe, it turns the feature off instead of throwing. After that it adds every successful write to `m_written`. On Linux, once the unhanded range reaches the step size, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE and moves `m_handedToDisk` up to `m_written`.

I treat the call as a hint only. Its failures are ignored because any real error surfaces again at the final sync. I don't call fsync from inside flush, since that would block serialisation, and this hint starts writeback without waiting. The step should be large enough to give the disk long runs and small enough that little is left for the end. Write errors now go through `DocumentError::fromSystem`, which reports "the disk is full" for ENOSPC, EDQUOT and EFBIG. Tests should pin that the output bytes are identical whether the flag is on or off, that a non-seekable fd still works, and that write failures map to those messages.